Several events each hand-write the same test for which nearby peds they may use: exists, is not the player, is human, is not script-owned, is outside certain relationship groups, and is alive, on foot and within the search radius. The copies can drift apart. This event's verdict-building code is one of them. It should use the one shared definition of "free to take" and "within reach" that the other events use, and the robbers it picks must stay exactly the same.

Today `Judge` decides by itself whether a ped counts. It rejects a ped that is missing, is the player, is not human or is a mission entity. It also rejects members of `kProtectedGroups`. It then applies the shopkeeper exclusion, records `female` and `distance`, and sets `onFootNearAndFree` as distance <= radius, not dead, and not in any vehicle. The shared free-to-take helper now takes a rule set instead, and the reach helper takes a radius and whereabouts. I will describe this event's humans as rules with the not-the-player and humans-only checks, `kProtectedGroups` left out, and on-foot whereabouts. I will not set the player's-horse or huntable-wild checks, because the old code had neither. The free-to-take test reads the player's horse from the scan facts, so `Judge` has to take `ScanFacts` and `CollectCandidates` has to pass `facts` in.

I am not switching to the full candidate filter or `CollectByRules`. `Judge` builds a per-ped verdict that `Pass` reads later: the women flag and the distance are recorded rather than used to drop the ped. So I keep the shopkeeper and `female` handling as they are and call the two lower-level helpers only. The reach check must keep the bound inclusive (a ped exactly at the radius still qualifies) and still exclude dead peds and peds in vehicles. A test should pin down that the robbers set is unchanged for the player, mission peds, protected-group members, non-humans, dead or seated peds, and a ped at exactly the radius.